The AT reply parsing can't handle messages the modem stores instead of pushing. It has to recognise +CMTI and +CDSI notices, which give the memory and index where a message or status report landed. It also has to pull the PDUs out of AT+CMGL and AT+CMGR answers. Without this, stored messages and reports go unread.

The at namespace already parses single-value answers like +CMGS into a message reference. It has nothing for stored messages. When AT+CNMI routes messages or status reports to memory, the modem sends +CMTI or +CDSI with a quoted memory name and an index. The host then reads the messages back with AT+CMGL or AT+CMGR. I'll accept an indication only if it has exactly two fields, a numeric index and a non-empty memory. I'll uppercase the memory so that "me" and "SR" compare cleanly. A bare +CMT is a different thing and must not match.

In PDU mode the listing pairs a header line with the next line as the PDU. +CMGL carries the index as its first field. +CMGR has no index, so I return -1 for it. A header that arrives without a following PDU line gets dropped. A +CMGL with a non-numeric index is skipped. The tests should pin down memory casing, the missing-index case, the index -1 for +CMGR, and a trailing header with no PDU.